The connection control reaches into the settings page's widgets to read the host, port and auto-reconnect switch. It also reads the AGWPE password straight out of the raw config object held in a catch-all window state. That same state object carries the language, so every page and controller depends on all of the window's state just to translate a string. I want connecting to take its parameters from the settings page as one set of values, and I want translation to depend only on the language. Then each part needs only what it actually uses, and the pieces can be tested in isolation.

Today `ConnectionControl::_connect` pulls text out of `settings_.entry_host` and `settings_.entry_port`. It trims the text, falls back to `DEFAULT_HOST` when the host is empty, and parses the port with `parse_decimal_integer`. It reads `auto_reconnect_switch->isChecked()` and fetches the password with `config_text(state_.config["agwpe_password"])`. For labels it calls `state_.t` and `state_.pick`, and for the language code it reads `state_.current_lang`. Everything but the entries goes through one `WindowState&`. As a result, the controller knows the settings page's widget layout, the config's JSON shape and the translation tables, even though it only needs the first two as finished values.

The cause is that `WindowState` is a grab bag. It holds the language together with the stop signal, the worker thread and the frame queue, and it holds the config too. I'm splitting it into a `Language` for text and a `FeedState` for the feed machinery. I'm not keeping one object and passing narrower views of it, because the `Page` base class already shows the intent: a page should take `const Language&`, and its `t` helper should forward to that. `InjectorPage` moves the same way. It also drops its `state_.pick` calls for `language_.pick`, and its `current_lang` check now reads from the language.

For the connection, I'd rather have the settings page hand back one value that holds `host`, an optional `port`, `auto_reconnect` and `agwpe_password`. The alternative is exposing more getters or leaving the entries public for the controller to poke at. A single value keeps the trimming and the default host in one place, next to the entries it describes. The controller then checks only whether `link.port` is set, shows the `invalid_port_popup` error if it isn't, and otherwise passes the fields to `FeedWorker::start` with `language_.current_lang`. The controller no longer needs the `QLineEdit` or switch-button headers. The constructor changes to take `FeedState&` and `const Language&` separately, so whoever builds it has to be updated.

There are edge cases to keep straight. An empty or whitespace-only host should still become `DEFAULT_HOST`, and a bad port must still stop the connect before anything is saved. `_save_config_quiet` stays after the port check. The values are read from the entries as they stand, unsaved, which matches today. The password comes from the stored file. The tests expect that a non-string password, such as a number, still comes through, probably via `config_text`. Saving from the page must leave that key untouched, with its type preserved and its position unchanged.

Beyond this file, I also need to look at: the window that wires the controller, `SettingsPage` gaining the accessor, the header and log code if they held `WindowState`, and the test fixture's helpers. The settings tests now compare against a typed `Settings` through `saved_settings()`. They check the file text for key order, and they take the default log path from `Settings{}` instead of the window.

The tests should pin down three things. First, that the connection settings reflect the entries as typed, trimmed, and not yet saved. Second, that the stored password comes through even when it isn't a string. Third, that saving keeps "host" first, keeps "agwpe_password" with its value, and keeps "theme" last with its nested contents as written. The visible connection behaviour should stay the same: the badge and button texts follow the language, an invalid port raises the error dialog, and a disconnect logs in the current language.